Assessing a whole canton keeps the full assessment record for every parcel, and a canton has about 10^5 parcels. Memory grows too large. When allocation fails in a worker thread, the run does not end cleanly with the program's out-of-memory message. Only the result figures that get written out should be kept, and running out of memory should stop the whole run properly.

Today each ParcelOutcome holds a complete AssessmentRecord once the walk goes through, and results is sized to every parcel. The only things the output columns read from it are ST, STReduced, C, EF, EL, EFL, SoilLossMM, SoilLossTHA and GBF. I'll store just those in a small struct inside the outcome and copy them out of the record in AssessParcel. I'm copying the fields rather than keeping a pointer or a shared record because the record is a local that goes away. The column code then switches its member pointers over to the new struct.

In AssessAll, the per-parcel catch of std::exception also catches std::bad_alloc, so that failure just becomes a parcel's problem text. I'll rethrow bad_alloc, catch it at worker level, and set an atomic flag that ends every worker's loop. Setting done to the parcel count keeps the progress reporting from waiting forever. After the join I throw bad_alloc again on the main thread. A test should check that the written values match the walked record, and that a bad_alloc ends the run instead of being written into a parcel's problem.